When the engine ends and the program runs itself again, a stop request (ending the session, Ctrl+C) that comes during that handover, or while the new run waits for the old helpers and the back-off, can be lost or can cut the run short without its exit handling. Stopping should simply stop.

Today `ExecRestarter::await_gone` sleeps in its own 20 ms loop until the helpers are gone or the limit passes, and the new run only sets up its stop handling later in `run()`. So nothing during that wait reacts to a stop in an orderly way. `restart` also clears the signal mask right before `execv`. A stop that arrives after `end_run()` and before the exec is probably swallowed, and the new run carries on as if nothing happened. To fix this, the waiting has to move into `EngineRestart`, which can wait through a pause that a stop signal interrupts. The restarter then only answers which pids are `still_there`, and `await_helpers` loops on that with `parts_.now()` and `kHelpersLook`.

In `restart` I block the stop signals instead of clearing the mask. A signal that comes then stays pending across the exec, and the next run picks it up once it takes its stop handling. If one has already come, it returns `StopAsked` and does not exec, and `on_engine_error` exits with 0. That is why the return type becomes `shell::NotRestarted` rather than a plain `Error`. On every failure path the old mask has to be put back. The header should include `<optional>`, `<string>` and `<vector>` itself. Tests should pin down three things: a pause reporting a stop makes `resume` return false, the helper loop ends at its limit, and `StopAsked` leads to exit(0).